The certificate-reading source file and its header do not match what the project's formatter produces. Some comment and code lines run past the column limit, and a few short statements are wrapped differently than the formatter would lay them out. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. Both files should match the formatter's output exactly. Behaviour must not change: the same error messages, the same checks and the same results, so that formatting noise stops showing up in unrelated work.

The code already does the right thing. `ReadPfxFile` opens the PKCS#12 data, reports a `PfxError` carrying the bilingual text plus the file name and any OpenSSL reason, and checks that the certificate matches the key. `MacOpens` wraps `PKCS12_verify_mac`, and `FreeCaStack` frees the CA stack. The only problem is layout. Several `throw PfxError(...)` calls break their string concatenation where the formatter would not, so a line probably runs over the limit. `MacOpens` is spread over three lines even though it fits on one. In the header, the comments on `ReadPfxFile` and `WipeSecret` run past the column limit.

I am going to run the configured formatter and accept its output rather than hand-tune the lines. The concatenations get rewrapped so that `fileName` starts the continuation line. The long "no certificate for its key" message moves its argument onto its own indented lines, with the adjacent string literals kept as they are. `MacOpens` becomes a one-line function. In the header, the comments are reflowed so the sentences stay the same and only the line breaks move. One word, "it.", ends up alone on a line, which looks odd but is what the reflow gives.

One result is a quirk: `STACK_OF(X509)* stack` becomes `STACK_OF(X509) * stack`, because the formatter reads the macro call as an expression and spaces the asterisk like a multiplication. I could teach the formatter that `STACK_OF` names a type through its macro settings, and the code invites that fix. However, that changes the formatter configuration for the whole project and may reflow other files. For a formatting-only change, I am leaving that for a separate decision and accepting the spacing. It compiles the same way.

Nothing else should change. The string literals must come out byte-for-byte identical, including the Serbian characters, because callers or tests may match on them. I need to confirm that the adjacent-literal join in the rewrapped throw still yields "no certificate for its key: " followed by the file name. To verify, I will run the formatter again and expect no further edits, rebuild, and run the existing certificate tests. Any test that checks the error texts for a bad password, a missing key or a mismatched certificate should pass unchanged.